When a list of element symbols is split by newlines, carriage returns, vertical tabs or form feeds, it is rejected, or a valid symbol is reported as a bad one. The error message then prints those control characters raw. Any whitespace should separate symbols, and error text should stay printable.

Today parseElementSymbols splits the list only on comma, space, tab and semicolon. A list pasted across lines, or saved with CRLF endings, keeps "Fe\r" or "Fe\nCu" as one word. atomicNumber then returns 0, and the error echoes up to 20 bytes of that word, carriage returns and newlines included, into a message that is probably shown in a single-line place. I'm widening the delimiter set to also cover \r, \n, \v and \f. Empty words from runs of delimiters, such as a CRLF pair, are already skipped.

Even with the wider splitting, a word can still hold other control bytes. So before quoting it, I'll replace anything below 0x20 and DEL with '?'. I check through an unsigned char cast so that high bytes are left alone. Tests should cover "H\r\nHe" parsing to two numbers, "Fe\nCu;O" parsing correctly, and a word with an embedded control byte producing a message with '?' in its place.